The far-field reading has grown a second way in for the ray path: a combined look-up that lists one cell's corners once for both kinds and blends each kind straight from them. The blend also folds the z component's power into each row's power when it is given outgoing directions. Two routes to the same answer, and a blend that knows about ray geometry, make the far-field code harder to trust and to keep consistent. I want a single stepwise look-up, prefetch and blend, where the power written is only each row's |field|^2.

Today `GSWM` offers two ways to read a cell's far field. The stepwise way is `far_corners`, then `prefetch_far`, then `blend_far`. The side way is `side_corners`, which checks the corners against both the reflection and transmission tensors and prefetches both, followed by `blend_side`, which blends one kind into raw `col0`/`col1` arrays. Both end in `blend_rows` or `rows_wide`. Those two also take a `dirs` pointer. For a row whose z is non-zero and finite, they add |E0 x + E1 y|^2 / z^2 to the power. The wide version does this with hand-written AVX shuffles.

The cost is duplication. `side_corners` repeats the shape checks of `fits` and the order-list checks. `side_corners` returns a bare false and no status, so the header has to promise that the stepwise calls then give the real answer. The ray-geometry term sits inside the interpolation kernels, in two near-copies, scalar and AVX, that must agree. I want the blend to do only interpolation. If the ray code still needs the z term, it can add it where it keeps the outgoing directions. The ray scratch still keeps `dirs[2][2]`, so that is probably where it belongs, but that caller still needs a look.

I remove `side_corners` and `blend_side` rather than rebuilding them on top of `blend_far`. A thin wrapper would still be a second entry point whose behaviour could drift. I drop the `dirs` parameter from `blend_far`, `blend`, `blend_rows` and `rows_wide`. The `[[gnu::always_inline]]` on `corners_of` and `within` goes, so they return to plain functions. The `for_each_range` and `prefetch_blocks` helpers had only two users. With one user left, `prefetch_far` can hold the loop itself: it merges corners that sit next to each other in memory into one range and touches each 64-byte line once.

`prefetch_line` loses its inline-asm `prefetcht0` branch and uses `__builtin_prefetch` on GCC and Clang. That form is simpler and portable. The old comment warned that GCC may drop a loop made only of that builtin, and `prefetch_far`'s loop is exactly such a loop. Since the prefetch is only a hint, results do not change either way, but I should check the generated code to see whether the hint survives.

Other places move with this. The header loses both declarations and the paragraph on `dirs`. The `blend_far` comment goes back to plain |field|^2. The ray code stops using the straight/stepwise cell state and reads each kind through `blend_far` into per-[fb][rt] matrices and power vectors. The `GORVANE_WIDE_BLEND` branch in `blend_rows` must call `rows_wide` with the shorter argument list.

Tests should check several things. `blend_far` with a power buffer writes the same power as before for every row, with nothing added from the z term, and the wide and scalar paths agree when wide blending is active. Corners from another model, side, cell or shape are still refused with 101. `prefetch_far` still returns early when the block size is zero, and it reads nothing beyond the merged ranges. If the ray path now computes the z power itself, its totals should match what the removed kernel code gave, including rows with z equal to 0 or not finite, which add nothing.